In the unit-cost grids (the project's materials grid and the database cost grid), a value still being typed in a cell can be lost. This happens when the window is closed with "Fermer" or the title bar, or when the program quits. Closing should take that typing as leaving the cell would. If the column's rule refuses the value, the window should stay open, with the beep and the reason shown at the cell.

Right now the grids are plain QTableViews with MaterialCellDelegate as the item delegate. The delegate's setModelData runs only when the editor commits, which is on focus loss or Enter. When "Fermer" is clicked or the window closes, the edit is probably dropped, or taken silently with no way to keep the window open. setModelData also returns nothing, so nobody can tell a refused value from a stored one. controls::PendingEntry and CommitPendingEntries already exist for typing in progress, so the clean fix is a grid view that implements that interface. I'll add MaterialsGridView, with EntryPending being true when the open line-edit's text differs from the cell's EditRole. Its CommitEntry goes through the delegate, using a new StoreEditor that returns bool: true when the text is unchanged or was stored, false when the rule refused it or setData failed. setModelData just calls StoreEditor, so behaviour on ordinary focus loss stays the same. Using the delegate, rather than only calling commitData, keeps the beep, the reason and the refused signal on one path.

Several edge cases need care. Storing a value can fire cellSaved and rebuild rows, destroying the editor, so I'll hold it in a QPointer before calling closeEditor. If the editor had focus, focus goes back to the grid. CommitPendingEntries must also check the root widget itself, not just its children. Both forms swap their grids for the new view and commit in their close paths. Their close buttons get TabFocus so a click doesn't steal focus from the cell. frmMain commits each visible top-level child before asking the projects about closing. Tests should pin three things: a refused value keeps the window open, an accepted value is stored on close, and an unchanged editor closes quietly.